The study-from-the-window benchmark reports only the single longest event-loop gap. That gives no sense of how often the UI stalls: one bad pause and steady recurring stutter look the same. The benchmark should also report how many noticeable stalls occur, so that we can tell whether responsiveness regressions are isolated or frequent.

Today RunFromTheWindow starts a QTimer with a 5 ms interval. On each timeout it measures the time since the last beat with a QElapsedTimer, keeps the maximum in longest_gap_ms, and restarts the elapsed timer. At the end it publishes that maximum as the longest_event_loop_gap_ms counter alongside trials_per_s. A maximum is dominated by one outlier, so it cannot tell a single hiccup apart from constant jank. I want a count of the gaps above a threshold. I am choosing 50 ms, which is well above the 5 ms beat interval that every gap already includes, and I am exposing it as a new counter next to the existing one.

In the timeout lambda I compute the gap once into a local. I use it both for the max and for the threshold check, so the two stay consistent and nsecsElapsed is not read twice. The counter is a double that starts at zero outside the state loop, like the other accumulators, so it sums across all iterations just as longest_gap_ms is the max across them. The test is strictly greater than 50, so a gap of exactly 50 ms does not count. The first beat of each iteration probably measures from wherever since_beat was started, which is the same caveat the max already has. A quick check should confirm that a run with no stalls reports zero.